In the Save as dialog, the Options button is greyed out only for True Audio, and the code finds it by a fixed position in the type list. Any other writable type whose encoder has no settings still offers an enabled button that leads nowhere, and reordering the writer list would grey out the wrong type. The button should be enabled exactly for the types that have an options dialog.

Today both `SelectTypeIndex` and `TypeChanged` call `options_->setEnabled(index != kTrueAudio)`, with `kTrueAudio` fixed at 8. That is a hard-coded position in `WriterFormats()`, not a property of the format. I'll replace it with a check on the type at the 1-based index. WAVE always has options because it opens the format chooser. Every other type has options only when `SettingKeys(type)` is not empty. Asking the encoder settings is better than building a dialog through `MakeOptionsDialog` just to see whether one exists. It also means a newly added writer gets the right button state without anyone touching the dialog.

The test walks every entry of `WriterFormats()`, calls `SelectTypeIndex(i + 1)` and checks `OptionsButton()->isEnabled()`. The expected value is: WAVE, or a type for which `MakeOptionsDialog(type, nullptr)` returns a dialog. This pins the button to the dialog factory, so the settings check and the factory cannot drift apart. I still need to confirm that `OptionsButton()` is exposed. I also need to check that calling `MakeOptionsDialog` with a null codec gives back a dialog rather than raising, since the neighbouring test expects an error in that case.